The panel and its tests still open serial lines through the QSerialPort-based port. We want every serial line, in the panel program and in the test fixtures, to run on our own POSIX port driven by Qt's event loop. That way one implementation is exercised and shipped everywhere.

In this test fixture, PlainPassword builds a QtSerialPort from the temporary folder path. It wraps it together with a ServedLinePort in a LineChoicePort, then selects port 3, which lines.conf maps to an MQTT line with a user and a password file. The panel's main, the screenshot runner and the other fixtures construct QtSerialPort the same way, so the Qt serial module sits under every local line. I am replacing it with PosixSerialPort. That class takes the folder plus a descriptor loop, so here I pass QtDescriptorLoop::program() to keep its readiness callbacks on the same Qt event loop the test already spins.

The include moves from serial/qt_serial_port.h to loop/qt_descriptor_loop.h and serial/posix_serial_port.h. Nothing else in this test should need to change, because LineChoicePort only sees the port interface. Every other construction site has to switch in step, or the old header lingers. The line-on-terminal tests should keep checking bytes_waiting, discard and the read_buffer_bound flood limit against the new port.